Today the recent-files menu, the window title and the table's source line show only a table file's bare name. Every line backup is named unit-NN.sav, and two files in different folders can share one name, so users cannot tell which file they have open or are about to open. Wherever the name alone is ambiguous, it should carry its folder.

At present fillRecentMenu, updateTitle and tableSourceText each call QFileInfo(path).fileName(). That is fine for a unique name but useless for line backups, which are always unit-NN.sav, and for two recent files that share a name in different folders. I want one helper next to tableFileKey that returns the bare name unless it could be mistaken for another file, and in that case puts the parent folder's name in front, using native separators. I don't want the full path, which is too long for a menu or a title. A name counts as ambiguous when it matches the line-backup pattern, case-insensitively, or when another entry in the given list has the same file name, also compared case-insensitively. The comparison has to skip entries that are the same file. Comparing by tableFileKey handles that, so "/site/x/../boiler2.sav" against "/site/boiler2.sav" is not a clash.

The recent menu passes its own list. The title passes RecentFiles(settings()).files(). The source line passes nothing, so only backups get their folder there. The unit test should cover a unique name, a clash between boiler2.sav and boiler2.SAV, a path that cleans to the same file, a backup name with exactly two digits, and unit-3.sav, which is not a backup. The main-window test's expected title and tooltip for a backup also need the folder.